The replay-tree generator used by our tests and benchmarks always makes files up to a fixed size limit, and only writes the header and a few records into each, so most of every file is never written. That is too light to show how the removal behaves when reads really have to go to the disk, now that reading is meant to scale with disk waits. I want callers to choose how large the generated replays can get and whether each file is fully filled with data. Copies must still be byte-identical to their originals, and the tree must stay reproducible from its seed.

Today `MakeReplayTree` takes a `copyEvery` count and passes only the path, seed and source index to `WriteReplay`. `WriteReplay` picks a size between `kMinBytes` and the fixed `kMaxBytes`, opens the file, then writes a random header of `kHeaderBytes` and the records at their offsets. Everything between them is never written, so the files are probably mostly holes and reading them costs little real I/O. The size ceiling cannot be changed by a caller.

Rather than adding more loose parameters next to `copyEvery`, I'll pass one `TreeShape` describing the tree: the copy spacing, the largest size, and whether files are dense. `MakeReplayTree` reads `copyEvery` from it and still clamps it to at least 2, and it hands the shape down to `WriteReplay`. `kMaxBytes` goes away in favour of `shape.maxBytes`. The declaration of `TreeShape` and every caller of `MakeReplayTree` also have to change; I still need to check what defaults the shape gets so existing tests keep their old behaviour, probably the old 300000 ceiling and not dense.

For the size, a caller might give a maximum at or below `kMinBytes`; subtracting then would underflow or ask `Below` for zero. Taking the larger of `shape.maxBytes` and `kMinBytes + 1` keeps the range at least one, so such a shape just yields minimum-size files. For dense files, the simplest way is to fill the whole `size` with random bytes from the same generator and write them at offset 0 before the header and records are written over the top. That draws from `random` first, so a dense tree's header bytes differ from a sparse tree's with the same seed, but the file still depends only on seed, source and shape, so a copy is still written by the same call and stays equal to its original.

A test should pin down that with dense set the files are fully written and sized within the chosen bounds, that a maximum below the minimum produces minimum-size files without failing, and that copies remain byte-identical to their sources in both modes.